Forwarding a failed Result or Status as the error of another Result is written in several ways across the code base: std::unexpected(x.error()), with or without std::move, or fail(x.error()). We want one uniform way to propagate errors, so call sites read the same and are less noisy.

In this file, new_api_client and send_api_request each forward failures by hand. Every early return builds std::unexpected(x.error()) from the failed init_http_library status, checked_api_url, auth_headers or HttpTransfer::create. That copies the error rather than moving it. It also repeats the same pattern that other files spell differently, with an explicit std::move in some places and fail(...) in others. I'll make each of these early returns use error_of on the failed value. That keeps the behaviour of returning the same error, while letting the helper decide whether to move. The success paths stay as they are.

error_of has to accept both Status and Result<T> sources and convert into whatever Result type the caller returns. I still need to check its header is reachable from here. A test should pin down that a failure in each step, such as a bad URL or missing auth headers, comes back with the original error intact.